A record in the list shows only what fits in its cells, so long or escaped values get cut off and can't be read whole. Pressing Enter on a record, or double-clicking it, should open a window that shows the entire record with its value decoded.

Today Window1 connects the list's copy and context-menu signals and nothing else. Choosing a record with Enter or a double click does nothing, so the only ways to see a long value are to widen a column or copy the text out. The list already emits RecordChosen with a row. I'll connect that to a new private slot, ShowRecordDetails. The slot ignores rows below zero or past LastRowIndex, collects the five cell texts, and passes them to a RecordDetails window along with the tag of the value cell. I keep one details window in a QPointer and create it with WA_DeleteOnClose. Closing it then clears the pointer, and the next choice builds a fresh window instead of stacking several.

The header needs a forward declaration, the slot, the QPointer member, and a public Details() accessor so tests can reach the open window. A test should open the details by Enter on one row and by double click on another, an escaped Windows value and a Macintosh one. It should check the window shows the whole record decoded even when the list's decode checkbox is off.